The Demo menu's entry table, the check for the --demo argument, and the helper that prints demo lines to stdout are each written out twice, once in Demo and once in VirtualDemo. The two copies can drift apart. I want one shared definition that both demos and the GUI test use.

Today Demo and VirtualDemo each carry their own MenuEntry struct and a static MenuEntries() that builds the same list: Intruder Walk, Periodic Walk (checked at start), Tamper, Mask, Infrared Noise, the Fault submenu entries, Silent for 3 s and Unplug for 5 s. Each also has its own Requested(argc, argv) scan for "--demo" and a file-local printLine that writes "ostrevo-setup: …" to stdout and flushes it. If someone edits one table and not the other, the two demos send different commands from the same menu. The test only iterates Demo::MenuEntries(), so a mismatch in VirtualDemo would go unnoticed.

I'm moving the struct, the table, the argument check and the printer into a shared DemoMenu header. The names become DemoMenuEntry, DemoMenuEntries() and PrintDemoLine, and both classes call these. Keeping the table as a static member of one class would force the other class to depend on it, so free functions are the better home. Callers of Demo::Requested and VirtualDemo::Requested, probably in main and the menu-building code, still need a look. The test's data function switches to DemoMenuEntries(). It should still check, for each entry, that toggling sends off then on when the entry starts checked, and on then off when it does not.